When an import page ends with OK, the loaded quotation list is read with the page's data format on the UI thread. With a large list or a costly expression, the dialog and the rest of the application stop painting and responding until the read is done, and the user cannot stop it. The list should be read without freezing the windows. While it is read, the page should say so and accept nothing but Cancel. Cancel, or the page ending for any other reason, should stop the read, and a result that arrives late must not be stored.

Today ImportLoadedPage copies m_strDataFormat and translates it with BuildImportFormatRegExp and ReplaceImportSymbol. It then hands everything to CSekuroDoc::ImportQuotations. That function runs ImportQuotationsRegExp inside a BusyScope and then stores what it found, all on the calling thread. Nothing can interrupt the search, so a pathological or simply slow data format holds the UI for as long as the match takes. The regex work is the only slow part. Storing the found quotations into the item is ordinary document work and belongs on the UI thread.

So I want to split reading from storing. On the document side, ImportQuotations becomes a thin wrapper: it checks ContainsItem, reads under BusyScope, and passes the found list and error text to a new StoreImportedQuotations. That function keeps the message scope and the empty-list error message that ImportQuotations used to produce. Callers that still call ImportQuotations behave as before. Moving the whole ImportQuotations call onto a worker is not an option, because it touches the document and queues messages, and that must stay off other threads.

On the form, a job value carries everything the read needs: the result file, the translated expression, the groups, ignoreCase, the separators, a clock reading, and a stop token. It owns all of that so a detached worker can use it after the page changes. ReadJob builds the job from the page as it stands. StartReading resets any old result, creates a fresh stop_source, sets m_bReading, disables Start, OK and View, hides Finish, and sets the reading status text. RunReading is static and runs on the worker. It wraps the search in a RegExpBudget with the standard allowance and a stop check tied to the token, so the whole list is one search under one allowance and Cancel can break it off. I still need to check that ImportQuotationsRegExp takes a budget argument, or add an overload that does. FinishReading returns kStay if m_bReading is already false, because the page ended meanwhile. Otherwise it stores the result and returns kEndOk.

Edge cases drive the remaining changes. OnEnd requests a stop and clears m_bReading, so a worker that finishes late is dropped. Open resets both the reading flag and any stale result. Every input handler (OnStart, OnNextOk, OnBack, OnFinish, OnDelete) returns kStay while reading, and DeleteEnabled is false then. Otherwise the controls could change under a job that was taken from them. DeleteFiles now also drops the read result, so nothing outlives the files. ImportLoadedPage takes the form by non-const reference and uses TakeReadResult when a result exists. If none exists, it falls back to the synchronous path built from the same ReadJob, so callers that never start a worker still work.

Unrelated in substance: OnView switches from IsOpenableLocalPage to checking that OpenableLocalPage returns an empty string. That helper's signature probably changed elsewhere, and the meaning stays the same. On the dialog side, the dialog needs a second status sink for the read result, a thread registry to start the worker, and a Refresh that greys the controls while reading.

Tests should pin down the following. FinishReading after OnEnd returns kStay and stores nothing. Each guarded handler returns kStay while reading, and DeleteEnabled is false. TakeReadResult yields the result once and then null. DeleteFiles and Open drop a stored result. A requested stop ends RunReading early through the budget. ImportLoadedPage with a read result stores exactly those quotations and does not read the file again, and reports the error text when nothing was found.